The loan-window GUI tests are slow and heavier than they need to be. Several tests each build a fresh window for closely related scenarios, many assertions repeat one another, and some check internal state counters rather than what the user sees or what ends up on disk. I want these tests trimmed and consolidated so the suite runs faster and is easier to read. The behaviour that matters must still be covered: cancelled loans, confirmed loans with a new borrower, successive returns written to the history file, an unwritable history folder, and the history window's ordering.

Right now the loan tests open a new FenetreTest window for almost every scenario. PreterValiderPuisRevenirSurLaFiche and PretAnnuleLaisseLaFicheIntacte each start their own catalogue. HistoriqueImpossibleAEcrire even builds a second window, t2, to cover a history path that exists as a directory. FenetreHistorique writes two history files and opens the history window twice, once with a click on historic and once with F4. Each window means catalogue files on disk and a full widget setup, so the repetition costs real time. The assertions are also scattered. The helper surDisque reads one field per call, so each check of a loan on disk reads the record three times. Some checks look at f.v().pretEnCours, f.v().nbHisto and f.v().typeListe, which are internal counters and not behaviour.

My plan is to merge the cancelled-loan and confirmed-loan tests into one test on a three-card catalogue. The cancel part comes first: press F6, type "Martin", press Escape, then check that dvd.lst is byte-identical, that preter reads "Non" and that retour is disabled. After that I move to position 2 and run the full loan. During the loan only the loan fields and the borrower buttons can be used. The date defaults to today. A new borrower "Zoe" is confirmed through the dialogue and accepted on validation. The record then shows the loan again after navigating away and back. The cancel leaves the state untouched, so running it first does not disturb the loan steps that follow.

I will replace surDisque with a helper that reads the record once and joins preter, datepret and nom with '|'. One comparison such as "Oui|<today>|Zoe" or "Non||" then covers all three fields. When it fails, the message shows the whole triplet, which is easier to diagnose than three separate failures. The fixture that returns the lent catalogue becomes a helper that opens the window directly, because every caller passed its result straight to t.ouvrir.

Some coverage I am dropping on purpose. The t2 case, where the .hst path is a directory, goes away together with its OK dialogue. Checks of pret->isEnabled() that just mirror the checks on retour go too, and so do the f.v() counters. The history window test keeps only the twenty-entry file on record 2, opened with F4. It still pins down the row count of 22 and a row height of ListPret::enPixels(250) on one row, row 19. It also pins the newest-first order: "Nom 20" is on row 1, and row 20 has all three columns "Nom 1 01/03/2004 31/03/2004" in one string. The window still has to disable the main form while it is open and re-enable it when it closes.

In RetoursSuccessifsAjoutentALHistorique I keep the key behaviour. A refused return writes nothing. The first accepted return writes the Durand entry with CRLF line endings. The second return appends the Martin entry after it. The dialogue expectations stay strict, with t.dlg.verifierTousConsommes() at the end. The unwritable-folder test keeps its error dialogue text and its check that the card is still returned ("Non||") and that historic stays hidden.

The same trimming applies elsewhere in the GUI suite. The chooser-dialogue tests, the ListPret tests and the jackets tests get similar consolidation. That includes the per-test carte helper in the ListPret tests, which is no longer needed. In this file the tests to watch are the merged loan test, with its dialogue reply ordering for "Ajouter cet emprunteur à la liste ?", and the history-ordering assertions. Those two carry most of the remaining coverage.